The fuzz targets for MIDI mappings, presets and saved plugin state each build the same pair of processors: one on the host clock and one on the internal clock. Each also picks one of the two per input in the same way and releases them in the same way. The mapping and preset targets both hand-write the check that a saved file loads back to what was saved. That copying lets the targets drift apart. The mapping target's check also dereferences a save that may have failed before testing it. I want this shared setup and the save-and-reload check to live in one place.

The mapping target keeps two `std::unique_ptr<KorvelZQRMivoProcessor>` globals, `plugin` and `standalone`. They are built with `mivo::offline::createProcessor` on the host and internal clock sources, followed by `runPostedCalls`, and the exit handler resets both. Each input picks between them by `size % 2` so that a finding replays with the same role. After a successful load, `checkSavedMappingLoadsBack` does several steps. It writes `createMappingXml()->toString()` to the saved file and builds a copy with the "timestamp" attribute stripped. It then reloads, and requires equivalence with the reloaded mapping, also stripped. The preset target repeats the same structure with no stripped attribute. The state target repeats the processor pair and the role choice.

The need is duplication, and the copies already differ in small ways. The mapping version calls `createMappingXml()` and dereferences the result for the write before `currentMappingWithoutTime` checks it for null. The preset version checks for null first. I could patch the mapping order in place, but the real cause is that every target carries its own copy. So I am moving the pair into a shared `ProcessorPair` in a new `support/ProcessorRoundTrip.h`. It gets `build()`, `release()`, `forInput(size)` and a static `roleFor(size)`. The state target needs the index too, to pick its `lastRoundTrip` slot. The round trip becomes `SavedFileRoundTrip`. It takes a name for its messages plus the attributes that legitimately change between saves, and it is called with a load function and a save function.

The load and save functions stay in each target, and each target passes its own into the round trip. The alternative was a base class or a template parameterised on the manager, but passing functions is simpler and keeps the target-specific checks where they are. Those are `checkVoiceNames` for mappings and `checkTutorialLayout` for presets, and they still run inside every load, including the reload. The local `load` functions get distinct names, `loadMapping` and `loadPreset`, so they read clearly when passed along. I drop the `using` of `runPostedCalls` in the mapping and preset targets and qualify the one remaining call instead.

Edge cases the shared check must keep handling are these. The save can return null, which must be a `require` failure before anything is written. Ignored attributes must be stripped from both the saved XML and the reloaded XML before comparison. The saved copy must be taken before the reload overwrites the manager's state. Role selection must stay a pure function of size, or recorded findings stop replaying. `forInput` and `roleFor` have to agree, because the state target indexes its per-role memory with one and restores into the processor chosen by the other.

Elsewhere, the run support is changing alongside. Its home folder is now named after the pid in either place, which lets `scripts/fuzz-briefly.sh` clean up after the ends that libFuzzer takes. The sanitizer death-callback registration goes away because libFuzzer sets that callback itself after `LLVMFuzzerInitialize`. That does not affect these targets directly, but `ProcessorPair::build` should still include the `runPostedCalls` that used to follow creation. The new header probably pulls in `PluginProcessor.h`, `FuzzRun.h` and the offline renderer so the targets can drop those includes. I still need to confirm it does.

A test should pin several things down. A mapping saved twice with different timestamps still compares equal. A preset whose reload differs fails with a message naming "preset". A null save is reported rather than crashing. Inputs of even and odd size land on the processors they landed on before.